The cheque report module is the only home for looking up a customer's, vendor's or employee's name by code. Report dialogs and the cheque window also need full drop-down lists of those parties. This lookup should live in one shared place, so lists and names come from a single source instead of each screen querying on its own.

Today the cheque print file defines the PayeeKind enum and payeeName. payeeName picks one SQL statement by kind: "EName" from "client" for customers, "EName" from "vendor" for vendors, and "Name" from "Staff" for staff. It returns the first value, or nullopt when no row matches. That drags the Database dependency and <optional> into the cheque report, even though the lookup has nothing to do with printing. Other screens that want the same parties would have to include chequeprint.h or copy the SQL.

I'm moving the enum and the lookup into a new partychoices module, renaming the lookup to partyName and adding partyChoices, which lists every party of a kind in code order. The cheque print file then drops its database include, and its header drops <optional> and the Database forward declaration. The CLI payee handler switches to partyName and includes the new header. Any other callers of payeeName probably need the same switch, and I still need to check for them. Tests should pin down that a missing code gives nullopt, that each kind reads the right table and column, and that the choices list comes back in code order.